While the sound system is still opening in the background, the music has to behave as it would on an open player. It should report sensible modes, and it should still time tracks by their real length. The track length logic today only works by opening a silent player. Something that has not opened a player yet needs a way to learn a track's playing time from its file, with the same errors that opening gives.

Today SilentMusicPlayer::open() closes the player and reads the file's length itself. It throws MediaError when the file is missing or holds no audio, then stores the result in length_ and sets the mode to Stopped. That logic is tied to an instance and to its open state. A deferred audio front probably has to report lengths and keep time before the real mixer exists, without building and opening a silent player just to ask. So I am pulling the reading into a static readTrackLength(fileName) that returns the length and raises the same MediaError messages. open() becomes close(), then length_ = readTrackLength(fileName), then mode Stopped, so its behaviour is unchanged.

I'm not adding a separate length cache or copying the parsing into the deferred code, because that would let the two drift apart. The header needs the static declaration, with a comment saying it raises as open() does. Tests should confirm that open() keeps the same errors for missing files and files with no audio. They should also cover music commands issued while the sound system opens.